The fuzz harnesses create a scratch directory under /tmp with mkdtemp during initialization and never delete it. Every fuzzing run therefore leaves a tovrane-fuzz-savefiles-* folder behind, and these pile up over repeated or long campaigns. The directory should be cleaned up when the process exits.

Today LLVMFuzzerInitialize builds a template "/tmp/tovrane-fuzz-savefiles-XXXXXX", calls mkdtemp, aborts if that fails, and then points config.dataRoot and config.titlePath at subpaths of it. Nothing ever removes that tree. libFuzzer gives no teardown hook that matches LLVMFuzzerInitialize, so the simplest place to clean up is process exit. I plan to keep the created path in a namespace-level string and register an atexit handler that calls std::filesystem::remove_all on it, which deletes the data and title subtrees together. The downloadjson harness has the same leak and gets the same treatment.

I register the handler only after mkdtemp succeeds, so a failed mkdtemp still aborts and no cleanup runs against an empty path. A crash or abort also skips atexit, so those runs still leave their folders. That is acceptable, and it probably helps when inspecting a crash. The handler uses the non-throwing-on-missing behaviour of remove_all. To verify, I should check that a normal run leaves no matching directory in /tmp.